When a backup writes every table's file but cannot flush the folder to disk, the message box repeats the same sentence for each table. Each entry carries the folder path, the file name and the same disk error, so the box is long and its one real point gets lost. The box should name the folder once, give each distinct reason once, and then list the affected tables compactly, noting how many more there are so the box still fits on the screen. Separately, the "database busy" message should say that another program is using the database.

Today `mnuDbackup_Click` keeps two string lists, `failed` and `unconfirmed`. When `TableBackup::saveTable` returns false, it appends "table: error" to one or the other, choosing by the `written` flag. Both lists are then cut down with `listExcerpt(…, shown, shown * 40)` under their own headline. For the unconfirmed case the per-table error is long, and it is really the same sentence every time: which file was written, that it could not be confirmed on disk, and why. But the flush belongs to the folder, not to the table. Every table in the run shares one folder, so the box says the same thing once per table and shows only a few tables before it has to cut off.

On the `saveTable` side, the contract now changes. When the file is written but unconfirmed, `*error` carries only the reason the flush failed, since the folder is the same for every table. With that in place, this dialog can group the unconfirmed tables by reason.

I will turn `unconfirmed` into an ordered list of (reason, tables) pairs. Each new reason is added with `find_if`, and later tables with the same reason join its group, so the order of first appearance is kept. A plain map would sort the reasons, and they would no longer follow the order the tables were processed. The headline then names the folder once, through `quotedPath` of the native-separator path, capped at 120 characters. Under it, each reason gets a line, followed by the table names.

For the names I want one line rather than one table per line, so I will add a small helper, `joinedExcerpt`. It joins names with "、", quotes each through `quotedExcerpt(name, 60)`, and stops before a name that would push the text past `limit`. It always shows at least one name, even if that one alone is over the limit. When names are left out, it appends "…ほか%1件" with their count. The "+ 1" in the check accounts for the single-character separator. The limit is `shown * 60`, in the same spirit as the `shown * 40` used for the failed list. In the common case there is only one reason, so the box is one headline, one reason and one line of names. If several reasons turn up, each is still said exactly once. The `failed` list keeps its old "table: error" form, because those errors really do differ per table.

The loop body becomes a three-way branch: success does nothing, not written goes to `failed`, and written goes to a group. The empty success branch reads a little oddly, but it keeps the three outcomes side by side.

On the busy message in `systemError`: the table-backup code now produces "データベースが他のプログラムで使用中です。…" for a busy database, and this dialog should match it word for word. The existing test of a busy restore already expects the new wording.

The test for a folder that cannot be flushed should pin down several things. The headline with the folder path appears exactly once. The reason "ディスクの読み書きに失敗しました。" appears once. The folder path occurs once in the whole text. Every written table is named once after the reason, with a trailing "…ほか N件" when not all fit. When a refused table is also present, the "could not be backed up" part comes first and is counted once, and the box stays on screen. A separate test for restore on a full disk is being added as well, which probably relies on the new cause text in the table-backup code.